The main window's command handling lives entirely inside an anonymous lambda in ConnectWindowCommands. That lambda is the only way to reach the per-command behaviour: the category name dialog with its tree reload, the subtree deletion, the document editor and the lookup window. The windows are moving into a separately loaded module, which needs to run these commands directly. That module's tests also need to drive the commands. The dispatch has to be callable by name without going through the signal.

Today ConnectWindowCommands connects commandRequested to a lambda wrapped in mv::reported, and the whole dispatch sits inside it. It compares item against "N1"/"N2" (type edit dialog, then a guarded ReloadTree whose failure is reported rather than propagated), "N3" (DeleteSelectedCategory), "N7" or "DBGridEh1" (OpenDocumentEditor with the argument) and "N8" (ShowLookupWindow). Nothing outside the lambda can invoke that dispatch, so code living elsewhere, probably the program side that connects commands before the windows module is loaded, has to either re-emit the signal or duplicate the string table. Duplicating would drift.

I'll lift the body verbatim into a free function RunWindowCommand(window, item, argument) and have the lambda just forward to it. The lambda keeps the mv::reported wrapper, so exception reporting for direct connections is unchanged. The inner try/catch around ReloadTree stays too, because the tree should be rebuilt whatever the dialog did, and a reload failure must not mask that. Unknown items remain silently ignored. The header needs the declaration and a forward declaration of QString, and its comment should describe both functions. A test should pin that N7 opens the editor through the loaded module, and that when the module is missing an error box appears while the window stays visible.